Pages rendered by the Chromium-backed engine only take mouse input today. Keyboard events and focus changes from the host are dropped, so nothing can be typed into page fields, and focus-dependent behaviour such as document.hasFocus(), :focus styles and caret blinking does not follow the host view. Key events should reach the page's focused element, and the page should act as focused or unfocused as the host's view gains or loses keyboard focus.

ChromiumPage currently forwards mouse moves, clicks and wheel events over the DevTools session with sendOnSession, but it has nothing for keys or focus. EngineView lacks both operations, so SyntheticView has nothing to forward. I am adding keyEvent and setFocus to EngineView and having SyntheticView pass them to its core when one exists. In ChromiumPage, keyEvent hands the CefKeyEvent to a KeyEventMapper member. That member turns it into Input.dispatchKeyEvent parameters, or returns no value for events the protocol has no form for, and then nothing is sent. Keeping the mapping out of ChromiumPage matches how mouse parameters are already built by helper functions.

For focus I use Emulation.setFocusEmulationEnabled rather than relying on real window focus. Headless Chromium focuses each page's window by itself, and the protocol cannot take that focus away without hiding the page. The limitation to document is that setFocus(false) only turns the emulation off, so such a page stays focused. The standalone test should check that focus and key payloads arrive with their type, modifiers, codes and characters intact, that typed text builds up and that backspace edits it, that Enter submits, and that extra trailing payload fields are ignored.